Scheduled job runs cannot be observed from Python today. Anyone who wants to watch runs, for metrics, tracing or logging, has no place to hear that a run started, when it ended, or whether its coroutine returned or raised. Observed runs should produce an event for each run. The start should be noted on the loop just before the coroutine's first step, and the end time plus any exception should be delivered once the task finishes. An observer must never delay the job task learning that its run ended. When nobody observes, runs should cost essentially nothing extra.

Right now `start_task` turns each `EnsureFutureEntry` into a task through `as_task` and attaches a `TaskCompleterState` as a done-callback. That state holds the outcome sender, the loop and the task. `as_task` takes one of three routes: `ensure_future` for anything that is not an exact coroutine, `loop.create_task` when a task factory is set, or a direct `asyncio.Task(coro, loop=loop)` otherwise. The completer sends the `RunEnd` to the job task through `send_with_this_turn`. Nothing in this path knows about observers. The entry now carries an optional event, made in the run starter when a `RunDue` was given, and that event needs somewhere to live and something to act on it.

The start has to be noted just before the coroutine's first step and inside the task's own context. So the task needs a fresh context copy, which `begin_observed_run` returns, and `as_task` needs an optional `context` parameter. For the plain-task and `create_task` routes I can pass `context=` as a keyword through vectorcall. I keep the old one-argument calls when no context is given so the unobserved path stays the same. `ensure_future` takes no context argument. For that route I enter the context around the call, because the task copies the current context when it is built, and then exit it. If the exit fails I clear the task and return null. The `at_once` flag is true when a task factory is set or the awaitable is not an exact coroutine. In those cases a factory or wrapper may take the first step itself inside the call, so a callback queued behind it would be too late, and the start is noted immediately.

Task creation can now fail with an event already begun. `require` used to throw straight away. Instead I check for null myself, call `abandon_observed_run` so the start is never reported, and then throw `PythonErrorSet`. Once the task exists, the event moves into `TaskCompleterState`. The state is already in the collector's cycles because of the task, and the event may be reachable from Python too, so `traverse_state` visits it and `clear_state` resets it.

In `task_completer_call` I take the event out of the state before sending. If the outcome is a `PythonException`, I keep a new reference to its `error`. I also copy the finish times, because `end` is moved into `send_with_this_turn`. Only after the send do I call `end_observed_run`. That ordering is what makes the requirement hold: a slow or failing subscriber cannot hold up the job task's view of the end. The header says subscriber failures are reported rather than raised, and only an interrupt escapes as `PythonErrorSet`. That fits inside the existing error wrapper around the call body, though I should check that a raised interrupt after the send leaves the completer consistent. It should, since the sender has already been taken.

Some edge cases need attention. A completer dropped without being called goes through `settle_abandoned_task`, and the event is simply released without any end being delivered. Whether observers should hear about that case probably needs a look. Non-coroutine awaitables still go through `ensure_future` and now run inside the copied context. The static keyword tuples are built once under the lock.

Tests should cover several things. Each task route (plain, task factory, and non-coroutine awaitable) should note the start before the body runs and expose the event's context variables inside the coroutine. A raising coroutine should deliver its exception, and a returning one should deliver null. A subscriber that raises must not stop the job from scheduling its next run. A failure in task creation must produce no start notification. With observers off, behaviour should match today's.